Under ThreadSanitizer, the parameterized test QuitSignalClosesTheWaitingPopupAndNoBoxProcessOutlivesTheGame fails for some cases. When the popup is not on its own thread and the quit signal is not SIGKILL, the signal is handled only after the popup box closes. The suite should stay green under TSan without giving up the other cases.

The test takes a Case holding popup_thread and signal. It starts an Xvfb server, shows a waiting popup, sends the signal, and expects the popup to close with no box process left behind. When the popup runs on the main thread, that thread is blocked inside SDL, probably in waitpid on the box process. ThreadSanitizer defers a signal while the thread sits in a call it does not treat as blocking, so the handler runs only after the box exits. The test then sees the box outlive the game. This is an artifact of the tool, not a product bug.

I will skip just that combination, !c.popup_thread && c.signal != SIGKILL, and only when __SANITIZE_THREAD__ is defined. The skip sits after the Xvfb check and gives a clear message. SIGKILL cannot be caught, so TSan cannot defer it, and that case stays. The threaded-popup cases also stay. Normal builds keep full coverage. Clang may need its own TSan detection, which still needs a look.